A purchase can be saved with no products in it. On credit with freight or IVA, that records a payable to the supplier for nothing bought. A purchase with an empty grid should be refused, with a friendly message like the other checks, before anything is written. Its message comes after the supplier and document ones. Separately, receiving stock should follow the same shared rules as the rest of the inventory code rather than its own copy. That copy does its own lock ordering, warehouse-row creation and merchandise-value bookkeeping, and can drift from the others.

Today `draftRefusals` checks only the supplier and the document. For a credit purchase, it checks that the document fits the payable's whole number. Nothing looks at `draft.lines`, so an empty draft passes. `post` then goes on to write the purchase and, on credit, the payable. The figures carry freight on its own, so the payable has an amount even though no goods came in. I want a `NoLines` refusal, worded like the others, appended after the document messages so the existing order of refusals stays the same. The header comment on `draftRefusals` should say a purchase needs at least one line.

`raiseStock` currently folds the lines into a `std::map` keyed by product, adding quantities and keeping the later line's cost and price. It collects the touched ids and calls `MerchandiseValue::holdFamilies`. Then, product by product, it updates `Tbl_App_Productos` (Existencia, Precio1, Costo) or `tbl_app_existencias`, inserting the warehouse row when the update touches nothing. It ends with `recordFamiliesOf`. The sorted map exists so two registers receiving the same goods lock rows in the same order. That ordering, the warehouse insert fallback and the family bookkeeping are probably needed by every stock movement, not only purchases. So I would rather hand each line to `inventory::StockBatch` and call `apply()` once than keep a private version here.

I am choosing not to keep the map and merely swap the SQL. Merging by product is exactly what the batch should own. With the batch, each line becomes its own addition: `raiseInWarehouse` with `*draft.almacen` when `toWarehouse`, otherwise `raise` plus `setCostAndPrice` with `costoReal` and `precioVenta`. Before relying on it, I still need to confirm three things about the batch. It must order its writes by product. It must create the missing warehouse row. It must hold and record merchandise-value families the way the current code does. The comment above `raiseStock` then only needs to state that two lines of the same product are two additions and the later cost and price win.

The edge case is the duplicate product in the plain-stock path. Two `setCostAndPrice` calls for the same id must leave the second one's values, which depends on the batch keeping the last setting. The warehouse path never touched cost or price and still should not. With `NoLines` in place, `raiseStock` should no longer be reached with an empty list. Once the map and `MerchandiseValue` are gone, that include and `<map>` can be dropped.

The refusal table test should gain a case that clears the lines on a credit draft with freight and a valid document. It should expect `NoLines` and assert that `Tbl_App_SaldosCompras` and `TblCtrl_CuentasxPagar` stay empty for every case, so "before anything is written" is actually pinned down. The existing posting tests cover stock, warehouse rows and catalogue cost and price. They should keep passing unchanged through the batch, including a purchase that repeats a product.